The abbreviated metres-and-millimetres length format is handled by its own copy of the logic that also formats metres-and-centimetres. The two paths render the metres part identically but are kept separately, so a fix to one can easily miss the other. I want one shared path for both styles, with the millimetre style's output staying exactly as it is today.

In `metric_text`, the case for `FORMATMETERSMILLIMETERSABBREV` sits apart from `FORMATMETERSCENTIMETERSABBREV`, yet both start the same way. When `p.big > 0` each appends the whole metres through `append_part` followed by "m ". They only differ in how they handle `p.mid`. The millimetre case appends `p.mid` as it is with "mm". The centimetre case turns it into whole centimetres and drops the leftover millimetres. I plan to move the millimetre label next to the centimetre case so it falls through into the shared metres prefix. A style check on the `p.mid > 0` branch then picks the millimetre rendering, and the existing centimetre branch becomes the else. A separate helper for the metres prefix would also remove the duplication, but the switch already groups related styles this way (words/abbrev, millimetres), so fall-through fits better.

The millimetre output should not change. The metres prefix keeps its trailing space even when `p.mid` is zero, and `p.mid` still goes through `append_part` with "mm". I still need to check whether anything after the `p.mid` branches in the centimetre case adds text for every style that falls into it, and keep that text away from millimetres. Tests should pin both styles for metres only, millimetres or centimetres only, both, and zero.